When a pop-up annotation note is opened or takes focus, it covers the floating page/zoom bar in the PDF view. The bar then sits hidden under the note. The page bar should always stay above pop-up notes and other windows lying on the pages, so users can still reach page navigation and zoom.

Today the page bar is created as a child of the view with WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN and is never reordered afterwards. Pop-up notes are sibling child windows, and a note raises itself when it opens or gets the focus, so it ends up above the bar. SetActivePopup only stores m_pActivePopup. I'll give SetActivePopup a body in the source file that also raises the bar. I'll also do that after OnDraw restores the popup positions, since notes can be shuffled there. A small helper, KeepPageBarOnTop, does the raising. It returns early if the bar is null or not a window, and also when the bar is already the view's first child. This keeps the repeated paint-time call from issuing a SetWindowPos every time. The raise uses SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE so it neither moves the bar nor steals focus from the note being edited.

Raising alone is not enough. A note can still come above the bar for a moment, and while the page box's edit control shows, the bar's panel could paint over it. So the bar also gets WS_CLIPSIBLINGS at creation. A test should open a note over the bar's area and check that the bar is the top child afterwards. It should also check that focus stays in the note.